The move constructor of ChildProcess is defined out of line in the implementation file, so moves (such as returning a child from `start`) are opaque calls the compiler cannot inline. We want it defined inline in the class header, with identical move behaviour.

Today the move constructor is only declared in the header, and the body lives next to `start` and the destructor. It copies `pipe_ready`, `maybe_ended`, `pipe_open_` and `shared_size_`. It takes `process_`, `pipe_` and `tree_` from the source and leaves -1 in their place, and it takes `shared_` and leaves nullptr. Those sentinels are what stop the moved-from object's destructor from closing the pipe and tree handles a second time, so they must stay exactly the same. I am moving the body into the class as written instead of changing it to `= default`. A defaulted move would copy the raw handles and pointer without resetting the source, and both objects would then release the same resources.

The header needs `<utility>` for `std::exchange`. The out-of-line definition has to go, or it would be a redefinition. It is worth checking whether the implementation file still needs `<utility>` for other uses. A test should move a started child and check that the source's handles are -1 and `shared_` is null, that the destination keeps the copied flags and `shared_size_`, and that destroying both objects closes each handle only once.